Recovery copies record only the process id of the editor that wrote them. After the machine restarts, that id can belong to some unrelated program. The editor then treats a crashed session's copy as still owned by a live editor and never offers to restore it, so the unsaved work sits there unseen. The wanted outcome is that a copy written before a reboot counts as orphaned even when its old process id happens to be taken again. Copies from older files, and systems that cannot tell one boot from another, should keep behaving as they do now.

Today a recovery copy's header carries the saved time and `pid`, and nothing else about who wrote it. `ProcessRunning` decides whether that writer is alive: signal 0 on POSIX, counting EPERM as present. Process ids get reused across boots, so the check has no means of telling a live editor from a stranger that drew the same number after a restart. The missing fact is which boot of the system the copy came from. I add a `Boot` field to `RecoveryCopy`, include it in `operator==`, and write it as a `boot` line in `RecoveryBytes` when it is present.

On Linux the kernel exposes a per-boot UUID in /proc/sys/kernel/random/boot_id. I read it with `ReadFileBytesUpTo` capped at 64 bytes, strip any trailing newline or carriage return, and validate it. `ValidBoot` accepts only non-empty strings of at most 64 characters drawn from lowercase hex digits and dashes. The parser rejects a `boot` line that fails that test, the same way it rejects other damaged headers. The writer only emits the line when the value passes, so what gets written always reads back. On other systems, or if the read throws `FileError`, `CurrentBoot` returns an empty string. I could have compared the copy's time against the system's uptime instead. That depends on clocks agreeing, and a boot id avoids the question.

`WriterRunning` wraps the decision. If the copy carries a boot, and this system reports one, and the two differ, the writer is not running. In every other case it falls back to `ProcessRunning`. Old copies without the line, and platforms without a boot id, therefore behave exactly as before. I cache the current boot in a function-local static, since it cannot change while the process runs. The keeper has to stamp `copy.Boot` when it writes a copy. Callers that used `ProcessRunning(copy.Pid)` to judge ownership should probably move to `WriterRunning`, and that still needs a look.

Tests should cover three things. First, the sample round-trip now carries a boot. Second, a `boot=a b` header is rejected as damaged. Third, for our own pid, `WriterRunning` is true with the current boot and with an empty one. On Linux, an all-zero UUID must make it false, after asserting that `CurrentBoot` is non-empty there.